When a search walks a share, the top folder has no file id of its own, because a folder's id appears only in its parent's listing. So a link inside the share that points back at the share's top cannot be recognised as a loop. The walker enters it and repeats the whole share until a depth or path limit cuts it off. The listing of a folder should also report that folder's own id, which the server gives in the "." entry, so the top can act as an ancestor for loop detection like any other folder.

At present SmbDirectoryLister::list returns a plain vector of DirectoryEntry, so every caller gets only the children. The real-network test already checks that "." and ".." do not appear among the entries. That tells me they are dropped somewhere, or never kept. Either way the "." entry's fileId is lost, and that id is the only source for the id of the folder being listed. The ordered walk keeps a null id chain for the top folder, with the comment that "its own id is in no listing". Any loop that goes back to the share top is therefore invisible.

I could have the walker list the share's parent to learn the top's id. But a share top has no listable parent in that sense, and it would cost an extra request. The cleaner fix is to return a DirectoryListing that holds the entries plus a folderId taken from the "." entry. The onEntries handler sets folderId when it sees "." and skips ".." explicitly, so the entries stay free of both. A server that sends no "." entry would leave folderId at its default. I am assuming 0 here, which matches the walker's existing "fileId != 0" test for unknown ids. The walker then has to treat an unknown top id as no ancestor at all.

Everything that implements or consumes DirectoryLister has to move to the new return type. That includes the hooked test lister, the reference walk (which now seeds its ancestors with listing->folderId instead of an empty list), and the ordered walk's examine. The walk's comment about the top should now say its ids stay null only until its listing gives its own id. The other work in those files (executor, failure events, thread annotations) is part of the same round, but it is separate from this.

In this test, every find over a listing now goes through ->entries. The test should also pin down the new facts. The share top's folderId is non-zero, because it comes from its "." entry. Listing the "loops" folder gives a folderId equal to the fileId that "loops" carries in its parent's listing. That equality is what makes the top usable as an ancestor, and the existing check that "loop" carries the same id stays in place next to it.